The board's plant queries compare against bare numbers for row kinds, for example `kind = 2` for a pack row in the hourly counts. Other plant code has the same literals, so the meaning of each number lives only in the head of whoever wrote it. The board also decides whether a role check or a conflict's settled flag is true by comparing result text to "t". That ties it to one text form of a boolean. I want the board's queries to use the plant's shared names for row kinds and to read booleans the same way everywhere. Behaviour must stay the same.

Today the board data code asks the plant database several yes/no questions. Whether the session user is a supervisor or in the rework role goes into `m_supervisor` and `m_rework`, and `decide` asks the same supervisor question again before it sets the local role. It also reads a conflict's settled column in the snapshot. Every one of these turns a field into text and compares it with QLatin1String("t"). The hourly box query in `snapshot` counts packs for older boxes with a subquery on `zantrel.box_rows` filtered by `r.kind = 2`.

Neither form is wrong today, but both are fragile. The "t" comparison only works while booleans come back as Postgres's text output. The number 2 means "pack" only by convention, and the same convention is repeated in the sender, the checker and the EPCIS writer. Those places switch to the same shared naming together with this file, so the board should not be the one place that keeps a bare literal. If a kind number were ever wrong in just one query, the board's pack counts would silently disagree with what the sender locks on and records conflicts for.

For row kinds I wrap the query in `rowkind::named` from the new plant RowKinds header and write `{pack}` where the number stood. I do this rather than splicing a C++ constant in with another `.arg()`. The hourly query already uses `%1` and `%2` for the key and the plant column, and adding a third positional argument would be easy to get wrong. A named placeholder also reads as SQL. I apply `named` to the string after `.arg(key, plant)` has run, so the positional substitution happens first and the braces pass through it untouched. I still need to confirm that `named` throws or fails loudly on an unknown placeholder rather than leaving `{pack}` in the SQL. It probably maps `{pack}` to 2, as the other queries' old literals suggest.

For booleans I use `database::isTrue` on the field itself instead of on its text. That gives the board's three role checks and the settled flag one rule. In `decide`, an empty result or a non-true value still returns `NotAllowed`. A null field should count as false, and I need to check that `isTrue` treats it that way, as the old text comparison did.

The other query sites in the plant code already change alongside this one. `PlantSender`, `PlantCheck` and the EPCIS writer are covered, though I should grep the rest of the plant code for leftover `kind = 1` and `kind = 2` filters. A test should show that the board's hour buckets still count packs for boxes that have no `pack_count`, so the placeholder really resolves to the pack kind. It should also check that a supervisor login still decides, that a non-supervisor still gets `NotAllowed`, and that a settled conflict is reported as settled.